Command-line batch mode can report on drawings, convert them and post a project's G-code, but it cannot produce a project's job sheet. Shops that run the program from scripts have to open the window and print the sheet by hand. Please add a batch option that takes a project file and writes its job sheet to a PDF at a given output path. Builds without the window should give a clear error instead.

Each batch option is an entry in the kOptions table: a name, a usage line, a one-line description and a function taking the arguments and a BatchIo. The help text is probably built from that table, so a new entry should appear there. A job sheet is drawn with a QPainter, and the batch library does not link Qt, so the batch code cannot call the painting itself. I will not add a Qt dependency to the library. Instead it keeps a function pointer, set through set_sheet_runner, and main installs the real PDF writer only in builds that have the window. When the pointer is empty, the option reports that it needs the window build and returns ExitCode::BadUsage.

The pointer has to be installed before run_batch dispatches. In main, that means after the window check and only under ZERAN_HAS_UI. On the painting side, QtCanvas needs a way to borrow a caller's painter so it can draw onto a PDF device. That work is probably what the runner builds on. Tests should check that --sheet without a runner gives the error text and BadUsage, and that with a stub runner the arguments and io are passed through and its return value comes back unchanged.